The web page can produce finished PDFs, but the desktop app gives it no way to print one. Users who want a paper copy have to save the file and print it from some other program. The page should be able to hand a PDF and a title to the app and get the system print dialog over the app's window. It should then learn whether the job was sent or cancelled. Automated test runs also need to print to a file without any dialog.

Today the command table in this file exposes Wi-Fi, platform and update commands, and each one receives only its arguments and a ContexteCommande. The context holds only the Wi-Fi runtime, and the page can neither supply nor replace it. Printing needs the GTK window, which this code has no handle on. So I put an optional callback in the context and have main fill it in once the window exists. The callback maps the window's print outcome to the strings "envoyee" or "annulee". Where there is no window, the callback stays empty, and the command returns an error saying printing is unavailable without the application window. It does not crash or silently do nothing.

The page calls imprimer_pdf with a titre and the file as contenuBase64 text. I decode it with the strict base64 decoder from the file-name helpers and send any decode error straight back. Only the title and the decoded bytes go to the callback. The command runs on Fil::Principal because it opens GTK UI, which has to happen on the main thread, not on a task thread. For driven tests, an environment variable in test builds sets a print-to-file path so no dialog appears. A test should check three things. Invalid base64 is rejected before the window is touched. A missing callback gives the unavailable error. A valid PDF with the file option set ends with "envoyee" and writes the output file.